Loading the eSpeak engine competes with drawing the main window at start-up, so the first paint can come later than it should. The engine should begin loading only after the window has first been drawn. The window must stay usable meanwhile. Speech asked for earlier should still be spoken once the engine is ready, and closing early must not hang.

Right now EspeakSpeech runs StartInBackground on its own thread as soon as it is started. That thread calls StartEngine right away and then records the state under mutex_, holding any pending_ text for later. The thread only avoids blocking the UI thread. It still loads voice data while the first paint is happening. I want the starting thread to wait first on a process-wide gate that start-up holds and that is let go after the first paint. The gate should be a small shared facility rather than something in the window code, because the window just registers the release with its after-paint hook and the engine waits on it, releasing it only before it joins the starting thread.

Waiting brings some edge cases. WaitReady joins starter_, so it has to release the gate first or it would block forever. The destructor joins too. It should set a closing_ flag under mutex_ and then release the gate, so a start that was never let go skips StartEngine instead of loading data that nobody will use. main has to hold the gate before creating TForm1, and tests must release it afterwards. A test should confirm the gate is still held after construction and is released once the window is exposed.